Reading a compiled thermodynamic database decodes every 32-bit integer and 64-bit double byte by byte, even on hosts that already store numbers in the file's byte order. Loading should be cheaper on such hosts, with identical values on every host.

Today load_i32 builds an unsigned value from p[0] through p[3], shifting each byte into place, and load_f64 folds the eight bytes in from p[7] down to p[0]. So the file is little-endian. That is correct everywhere, but on a little-endian host it is a long way to reach the bytes already sitting at p. I will define a compile-time flag from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__. When the host matches, each loader just does a memcpy from p into the result. The condition is a constant, so the compiler should drop the unused path. Any host or compiler that does not define those macros falls back to the existing byte path, so behaviour cannot get worse there. I use memcpy rather than a pointer cast because p has no alignment guarantee.

The same flag lets the coefficient-set loader copy a whole set in one call. A static_assert there pins the layout of the interval's a and b arrays to the file's set size. I also make the finiteness check branch-free.

Tests should pin that negative int32 values and doubles decode the same on both paths, including infinities and NaNs. They should also check that a non-finite coefficient is still rejected.